When I delete a local skill and the catalog had folded identical copies of it into one row, the row stays, now showing one of the remaining copies, but its extras are gone. Whatever the user attached to that row is tied to the copy that was deleted and is dropped with it. Deleting one duplicate should keep the row's extras on the row that is left. If the delete fails, or the app stops partway through, extras must not end up on the wrong skill or get lost.

Today `deleteSkill` collects the bindings and installs to keep, plus the skills inside the deleted folder, then removes the files on a worker. It never touches extras. They are keyed by the row's `featureKey()`, and for a row built from a local skill that is the local key of the shown copy's `containerPath`. When that copy goes, the row comes back showing another identical copy under a different key. `SkillExtras::followMovedSkills` handles keys that are no longer shown by asking the catalog which row shows the key's folder now. That lookup starts from the old folder, which no longer exists, so it finds no row and the extras are stranded.

So before anything is removed I work out, for every skill the delete takes (the skill itself and `deletedInside`), whether it is the copy a row actually shows: `rowShowingLocalSkill` returns a row whose `localSkill` has the same `containerPath`. If it is, I pick from `localCopiesFoldedInto` a copy that does not lie inside the deleted folder and rekey the row's extras to that copy through `joinSkillFeatures`. I split that out of `followMovedSkills` so both paths share one join. A skill that is itself a folded copy has no row extras of its own, so I skip it. If every folded copy lies inside the deleted folder, there is no heir and nothing moves. Doing the handover before the delete, rather than after a rescan, also covers the app quitting midway. In that case the row still shows the old copy, the heir's key is not shown, and `followMovedSkills` resolves the heir's folder to that same row and joins the extras back.

If the worker reports failure, some files may still be there. For each deleted skill that had an heir and whose `documentPath` still exists, I move the extras back from the heir key to the original key. I only do that while `operation` is still valid, probably because the editor can be gone by then. The catalog needs cheap lookups from a folder to the row that shows it and to the copies folded into a row. These are added alongside, built lazily and dropped whenever the rows or local skills change.

Tests should cover four cases. Deleting the shown copy of two identical skills keeps the extras on the row after the rescan. Deleting a folder that holds both copies moves nothing. A failed delete leaves the extras under the original key. Deleting a non-shown duplicate leaves the row's extras where they are.